The control window's readout tick can show a time and a bar/beat that come from different moments, because the readouts look at the live session instead of the one snapshot the tick took. All readouts from one tick should reflect that single snapshot, so time and position always agree.

The window's tick handler, OnCtlSet2, takes a SessionSnapshot, but the time and bar/beat readouts apparently get their values by querying the session again rather than using the snapshot passed in. If the song advances between taking the snapshot and drawing, the two readouts can disagree with each other and with the snapshot. The fix is to have OnCtlSet2 fill both the time text and the bar/beat text from the snapshot argument alone. I prefer this to taking a fresh snapshot inside the handler, because that would still leave a gap between the caller's look and the readout's look. The stop behaviour, where stopped readouts show the start, still needs a look so it keeps working when it is driven by the snapshot.

The test should open a song, run to about 2.6 s, and keep that snapshot. It then runs much further and asserts that the live bar has moved past the kept one, so the setup cannot pass by accident. Calling OnCtlSet2 with the old snapshot must show "00:03" and "0001 01", not the later position.